The DalmureWidget header is the dalmure-qt library's public face, but a host that includes it also pulls in the control's internal headers and the Qt platform. It cannot be built against the installed library alone, the class is not marked for export from the shared library, and its layout shows every private member, so any internal change breaks hosts. Hosts also get raw access to the control and platform. The header should expose only the widget's documented interface, with one short comment per member and signal, so it can ship as a stable library API.

Today the header includes control/dalmure.h and platform/qt/qt_platform.h. It needs them because the class holds its state directly: the folder string, unique_ptrs to QtPlatform, to a nested Events struct and to Dalmure, and a private guarded template. It also exposes control() and platform() returning references to those internals. Any host that includes the widget therefore compiles against the whole control. Nothing marks the class for export, which matters once the Qt part is built as a shared library.

I will move the state behind a private class. The widget keeps one member, a const std::unique_ptr to DalmureWidgetPrivate, and declares that class a friend. The private class owns the normalised folder, the platform, the events adapter and the control, and it carries the guarded helpers. Besides the value-returning form I want a void overload, so members that return nothing do not need a dummy fallback. The nested Events adapter becomes DalmureWidgetPrivate::Events and holds a DalmureWidget pointer instead of a reference. It emits the same signals and copies back what slots wrote into by-reference arguments, as before. The header then needs only the export macro header, forward declarations of QtPlatformOptions and the private class, and the Qt includes it already has. The class is marked DALMURE_QT_EXPORT.

The constructor taking QtPlatformOptions by value with a default of {} does not work once the options type is only forward-declared. The default is built at every call site, so every caller would need the complete type. I will split it into two overloads: one taking folder and parent, which delegates with default options, and one taking the options by const reference. Only hosts that pass options, mostly tests, then include qt_platform.h. The constructor without a folder still goes through defaultApplicationFolder(), so Designer forms keep working.

Because the private class is incomplete in the header, the destructor must stay defined out of line in the source file, where the private class is complete. The const pointer also makes the widget non-assignable, which is fine for a QWidget. Removing control() and platform() is a deliberate break, and callers need a look. The test helpers used control->platform(). They will include a private header and reach the platform through a free accessor such as platformOf. That keeps test access without putting it back in the public API. While touching the tests, I will move the per-case folder set-up and the cell and editor geometry helpers into a shared fixture. The widget test and the editor test can then build each case the same way instead of repeating the code.

I will also write a comment for each public member and signal: indexes are 0-based, annoAdd opens the editor, pvFontSize is kept only for the host, applicationFolder is absolute with no trailing slash, and what each signal's by-reference arguments mean. The header becomes the reference hosts read.

Tests should show that the widget behaves the same through the public interface. That covers adding, reading and deleting annotations, and signals whose slot writes (an index, a cancel flag, renamed text) reach the control. An error reaching the host must come out as errorRaised and not as an exception. The default-folder and options constructors should both still set the folder and platform correctly. It is also worth having a translation unit that includes only the public header, to confirm it compiles without the internal ones.